Layers today only build text and particle renderers, so a layer never draws any models. The G-buffer stage fills with particles alone. The lighting stage runs ambient occlusion and then just clears the scene buffer, so no lighting is computed. Unlit models and sprites are never drawn. The goal is for each layer to own and draw the full set of model renderers (deferred, instanced, static, unlit, sprite) in the right stages. Real deferred lighting, including shadow-caster preparation and occlusion, should produce the lit scene. Without this, a scene shows nothing but text and particles.

Right now Layer::Initialize registers a TextRenderer and three ParticleRenderers, each with a program and a lit flag. The comments promise that "the model renderers join them as they are built". RenderGBuffer binds and clears the G-buffer, updates the camera frustum and draws only "ParticleRenderer". RenderLights does the SSAO work itself. It reconnects the camera when needed, renders occlusion from mGBuffer and binds the result to unit 5. It then resets depth and blending, clears the scene buffer and returns it without lighting anything. RenderUnlitObjects draws only the unlit particles before it switches to alpha blending with depth testing off. The stage skeleton is in place, but the renderers and the lighting are missing.

Renderers are found by name through RenderRenderer and FindRenderer, so I need to register them under the exact names the stages use. DeferredRenderer goes on deferred.prog. An InstancedRenderer and a StaticRenderer both go on deferred_instanced.prog. All three are lit. Two more InstancedRenderer instances, "UnlitRenderer" on unlit.prog and "SpriteRenderer" on sprite.prog, are unlit. Reusing InstancedRenderer with different programs and names avoids new classes for unlit and sprite drawing. I'll add them in the order the stages look them up and update the comment to match. There is no lava or liquid renderer yet. RenderGBuffer will still ask for "LavaRenderer", and the lighting stage will list it among the shadow casters. I'm assuming the by-name lookup tolerates a missing renderer; RenderLights guards the FindRenderer result, but RenderRenderer's own handling of a missing name still needs a look.

For lighting I'll move the work into a LightingSystem member instead of growing RenderLights. The new system owns the SSAO instance, the deferred_phong and merge programs, the light lists with culling, and its own stages for unlit, lighting pass and merge. The layer's mSSAO and its camera re-binding go away, and so does the raw mLightingMode integer in favour of setLightingMode(0). Keeping SSAO inside the lighting system puts the occlusion bind next to the pass that reads it. LightingSystem::Initialize takes a weak pointer to the layer, so Layer::Initialize has to call shared_from_this(). Layer therefore must be owned by a shared_ptr by the time it is initialised. I'll also add an OcclusionQuery initialised the same way. The header needs the new members and the weak-from-this base, which I still need to check.

RenderLights will now use its input framebuffer. It first asks the static, lava, instanced and deferred renderers to PrepareShadowCasters, which is why the null check matters. It then clears the scene buffer as before and returns whatever mLightingSystem.Render(in) produces. The stage order afterwards is unchanged.

RenderGBuffer draws static, instanced, lava and deferred before the particles, so opaque geometry writes depth first. In RenderUnlitObjects, UnlitRenderer draws before the unlit particles with the current depth and blend state. SpriteRenderer draws after alpha blending is enabled and depth testing is disabled, which is what the old comment described.

The effects test no longer needs its occlusion hook inside the fake renderer, because the real lighting pass applies occlusion now. It should check that a scene with one directional light gives a lit result in the World layer, not black and not the raw albedo. Unlit and sprite output should land in the scene buffer, bloom, blur and SSAO should still behave, and every frame should end with no OpenGL error. It also needs black skybox textures so sky loading succeeds.